The logic that lists dihedral and improper force constants as free parameters exists twice: once in the free-parameter enumeration used when OptInter.sDihe is positive, and again in the dihedral/improper fitting stage of CMolecule. The two copies can drift apart. Keep one definition so both places always pick the same parameters in the same order.

Right now AllFreeParameters, when OptInter.sDihe > 0, walks p.dihe and skips entries with fOpt == 0. For each remaining entry it emits a 'd','f' parameter for every multiplicity k below both ntms and kDiheTerms whose NonZero flag is set. Then it emits an 'i','f' parameter for every improper with fOpt != 0. CMolecule::OptimizeBondedTermsDiheImpr repeats the same loops against param after paramToOpt.init(). The only differences are indexing style and testing NonZero[k] != 0 instead of truthiness, which mean the same. I'll pull the loops out into one helper, declared in the shared header next to AllFreeParameters, and have both sites call it.

I won't have OptimizeBondedTermsDiheImpr call AllFreeParameters instead. That function also adds the earlier parameter kinds, and it gates the dihedral part on sDihe, which the fitting stage must not depend on. The helper keeps the order: dihedral terms by entry and multiplicity, then impropers. A test should check that both paths produce identical index/term sequences and values, including skipped entries, zero multiplicities and ntms larger than kDiheTerms.